When the measurement grid moves to a row, the display panel does not show where that measurement's electrodes are. Both the scheme view and the pseudo-section view should mark the current row's A, B, M and N electrodes at the surface, with each mark labelled by its electrode number. Sources should be red and receivers blue, so the user can see at a glance which electrodes a reading used.

Today setCurrentRow only stores m_currentRow and nothing is drawn from it. I want a core helper that gives, for each electrode a row has, its role, its distance along the row's profile and its switching-unit number. It must skip absent or out-of-range electrodes, an unplaced profile and a row out of range. The panel then draws one scatter series per mark at the top of the vertical axis. Each series gets the object name "ElectrodeMark", the role as its name and the number as its point label. Because drawScheme calls removeAllSeries, the tracked mark pointers have to be cleared there, since the chart already deleted them. The scheme marks also need the label offset.

The test helper drawnScheme counts every scatter series as scheme points. So it has to skip series named "ElectrodeMark", otherwise the point and blue counts pick up the marks. The scheme test should then check that the marks for the current row come out as A1, B2, M3 and N4, in that order.